Multi-word items in a list segment come out unbent when the dictionary has no row for their first word, and noun phrases get bent at the wrong word. Since each segment's part of speech is already known, every phrase should be bent at its head: "trade name" → "trade names", "state of affairs" → "states of affairs", "go back" → "went back".

Today inflectList passes any item containing a space to inflectPhrase. That function inflects the first word of the tag's part of speech, and the header says it needs a dictionary row for the word. Phrase words often lack one, so "trade name" under "pl" probably comes back unchanged. Noun phrases also have their head later in the phrase: at the last word, or before a preposition as in "states of affairs". Inside a list segment the part of speech is already given by the segment's marker. I can use that and skip the row lookup. I'll leave inflectPhrase alone because other callers still rely on its row-based behaviour.

The plan is a new inflectPhraseHead(phrase, tag, verbPhrase). A verb phrase bends its first word. A noun phrase bends the word before its first preposition, searching from the second word, or its last word if there is none. The result takes firstVariant of inflect. inflectList will pass segment.marker == "<verb>". If the head word is empty, say from a double space, the phrase is returned unchanged. Tests should cover a verb with a particle, a plain compound noun, a noun with an "of" complement, and a longer verb idiom under "ip".